The svdeck command-line tools (costs, info, convert, cards) look for SVANLIST.csv only beside the program. When the program is installed, the card list probably lives in a shared data folder instead, so these commands fail to find it. They should find the card list the same way the GUI start-up does.

Today SvdeckCosts::Run sets its default list path to the program directory joined with "SVANLIST.csv", using std::filesystem. SvdeckInfo, SvdeckConvert and SvdeckCommand::cards build the same path the same way. The GUI start-up is moving to AppPaths::FindCardList and FindHelpFile, and its comment says the lookup covers the program's folder or, when installed, its shared data folder. The command-line tools need that fallback as well, and repeating the joined literal in four places only invites drift. I'll add an svdeck-specific helper, AppPaths::SvdeckCardList(programDir), and call it in every subcommand. The include of app/AppPaths.h then replaces the one for <filesystem>.

The --list option is still scanned after the default is set, so an explicit path should still override whatever the helper returns. A test should pin down three cases: a list beside the program wins, the shared-folder fallback applies when it is missing, and --list still overrides both.